The priority band test pins the internal language-file key strings that each base-priority text maps to, not just the words a user sees. Any change to how those keys are numbered breaks the test even when every visible text stays right. The test should check only the outcome: for each base-priority text, including empty, non-numeric, leading-zero, padded and negative inputs, the band text shown. It should still confirm the language file is not re-read per lookup, and a failure should name the input.

Today the test first loops over pairs such as "10" → "8301" and "-1" → "85" and checks dravik::PriorityBandKey against them. Then it builds a PriorityBandTexts from a temporary language file and checks a handful of inputs through forBasePriority. The first half ties the test to key spellings that are an internal detail. The second half covers only six inputs, so the edge cases sit in the first half.

I will drop the key table and move all of its inputs into the forBasePriority table, paired with the texts they should produce. The expected texts ("Idle0", "Low", "BelowNormal", "Normal", "AboveNormal", "High", "RealTime") come from kBandTexts. That table needs a quick check so each one lines up with the key the old rows gave. The boundaries carry the meaning: 4 and 5, 6 and 7, 9 and 10, 11 and 12, 23 and 24. Inputs that are not exact decimal texts, namely "08", " 8", "-1", "" and "abc", all fall to RealTime, the same band as 24. Keeping 8 and 13 covers values inside a range.

Many inputs now share one expected text, so streaming `expected` into a failure message no longer says which row failed. I will stream `text` instead. The reads counter is taken after construction and compared once after all the lookups, so the "read once per rebuild" claim still holds across the larger table. Whether PriorityBandKey stays public is a separate matter that needs a look, and the test should no longer depend on it.